Windows can open partly or wholly off the screen. The main window's stored rectangle is only loosely kept on the primary screen. The logic and audio source windows apply whatever rectangle the settings hold. Without stored settings, the main window opens at its full 952 x 676 even on a screen too small for it. A hand-edited or damaged settings file can hold any numbers, up to the whole 32-bit range. Every window should open inside the screen's available area, and at least at its minimum size where the area allows it.

Today FormShow reads MainWindowRect and, if it has area, passes it through KeepOnScreen against the primary screen's full size. That size falls back to 1920 x 1080 when there is no screen. The result goes straight to setGeometry. This ignores the available area, so taskbars and docks are not excluded. It ignores the frame. It only shifts the rectangle and never shrinks it, so a 20000 x 20000 rectangle stays 20000 x 20000. The source windows are worse: eventFilter applies the stored logic or audio rectangle on Show with plain setGeometry. When nothing is stored, the main window simply keeps its designed 952 x 676, whatever the screen.

I will route every stored rectangle through one helper, FitStoredRect. It hands left, top and the width and height, computed in 64 bits, to a platform fitting routine, together with the window's available area. When there is no stored place, the window's own size also gets fitted. KeepOnScreen could be extended instead. But it works on a bare width and height, knows nothing of the frame or the area's origin, and is only used here, in the fuzzer and in the preferences unit test. Fitting against the widget's own available area is the more honest model. The preferences unit test then stops testing KeepOnScreen. It keeps only the check that stored extents do not overflow: TRect Width and Height saturate at INT32_MAX. The fuzzer asserts instead that the fitted rectangle lies within a 1400 x 900 screen.

The edge cases come from the numbers a damaged file can hold. The first is a huge but ordinary rectangle. The second is the full integer range, including one stored inverted, with right and bottom below left and top. Computing right minus left in 64 bits keeps that from wrapping. The third is a rectangle far off every edge, at negative or large coordinates. In each case the frame must land inside the area. The size must not fall below the minimum, 635 x 537, where the area has room. On a screen smaller than that, the area wins.

The tests in this file need adjusting because they pinned exact sizes that assume a large screen. The default-size checks become "952 x 676, bounded by the available area minus the frame's extra size." That holds on a big desktop and on a small test screen alike. The round-trip test previously set 800 x 600 and expected it back after a restart. Once restored rectangles are fitted, that only survives if it fits the screen, so I pick a smaller 660 x 560. It is still above the 635 x 537 minimum, so the fitting leaves it alone and the stored width and height compare exactly. The stored position is still expected to come back unchanged.

I also add a data-driven test covering the three damaged cases. Each row writes preferences with the main, logic-source and audio-source rectangles, starts the form, and checks that FPrefsLoaded is 1. It then checks that the available area contains the frame geometry and that the size is at least 635 x 537. Finally it shows ResWindow and AudioResWin and checks the same containment for each, using the object name in the failure message.

Other files move with this. The print and maintenance forms get tests that they open within the area and that their layouts' minimum sizes fit. The print form's scroll-bar check becomes conditional on whether the rows actually overflow. Whether the window state handling for maximized and minimized still behaves after fitting probably deserves a look, since fitting runs before the state is applied.